The test helpers that run external tools fork the whole test process for each one. Under a sanitizer, forking means copying page tables that include large shadow memory. For tests that run many small tools (mtools and the like), that fork costs more than the tools themselves, so those suites are slow. There are also two near-identical fork/exec/pipe helpers: one answers pass/fail, the other answers an exit status with mtools environment settings. Tool runs should be cheap, and there should be one helper that can report the exit status and set environment variables.

Right now RunProgram makes a pipe, forks, and in the child dup2s the write end onto stdout, builds an argv, and execvp's it, exiting with 127 on failure. The parent closes the write end, reads the pipe until EOF, waits with an EINTR retry, and returns true only for a normal exit with status 0. The fixtures header has its own RunTool that does almost the same thing. It calls setenv for MTOOLS_SKIP_CHECK and TZ in the child, returns the raw exit status or -1, and skips the EINTR handling on waitpid. The trouble is fork itself. The child copies the page tables of the whole test program, sanitizer shadow included, only to exec a moment later. That bill is paid on every small tool invocation.

I want posix_spawnp in place of fork. It avoids copying the parent's address space, and its file actions can still redirect stdout onto the pipe. With no child code left to run, setenv after the fork is no longer an option, so the environment has to be built up front. I'll take environ and drop every entry whose name matches one of the "NAME=value" settings. The match compares up to and including the '=' so that TZ does not catch TZDIR. Then I append the settings and a terminating null. The obvious alternative is setenv in the parent before spawning, but that would change the test process's own environment and race with other threads, so building an explicit envp array is better. The pipe gets O_CLOEXEC through pipe2, which keeps both ends from leaking into the child or into other spawned processes. The dup2 file action clears close-on-exec on the new stdout, so the child still writes to it.

The core becomes RunProgramStatus. It returns the exit status, or -1 when it cannot start the program or the program does not exit normally. RunProgram becomes a thin wrapper that checks for 0, and RunTool just forwards its two settings. The sys/wait.h include in the fixtures header can go. The header that declares RunProgram needs the new declaration, with settings defaulting to empty.

There are a few edge cases. A spawn failure used to show up as exit 127 from the child, and now it comes back as -1 directly. I have to close both pipe ends on that path and skip waitpid. The read loop should keep going on EINTR and not treat it as EOF. Empty argv stays an early -1. The pointers I put into args and the settings I append to environment point into strings that live in the caller's vectors, so they stay valid until the spawn call finishes. One setting entry without an '=' would make find return npos. Then name + 1 wraps to 0, but the size check compares against npos and never passes, so that setting drops no inherited entry and is just appended as it is. Callers should only pass proper pairs.

Tests should pin down that stdout is captured in full, including output bigger than one buffer. A non-zero exit status should come through unchanged, a missing program should give -1, and RunProgram should keep its pass/fail meaning. A setting should override an inherited variable of the same name without removing variables that only share a prefix with it. Existing mtools-based tests should pass as before, just faster.